When a command fails, the JSON record's message includes what it wrote to standard error, but lines prefixed with a subcommand's name, like "tavokctl provision: ", keep that prefix. Only a bare "tavokctl: " is stripped. The message should carry just the explanation, without the program name, and should not gain blank entries.

Right now, when rc isn't kOkStatus, RunCli splits the captured standard error into lines. It strips a leading "tavokctl: " by cutting the first 10 characters, trims the line, and appends it if the joined parts don't already contain it. The exact-prefix check misses "tavokctl provision: " and any deeper subcommand form, so those names end up in the message. A line that is only whitespace also trims to empty. The contains check always matches an empty string, so it probably never gets added, but the code doesn't say so directly.

I'll use one static QRegularExpression anchored at the start: "tavokctl" followed by zero or more " word" groups of lowercase letters and hyphens, then ": ". That covers the bare form and nested subcommands in one rule. I remove the match, trim, skip empty results, and keep the duplicate check. Tests should cover a bare prefix, a single subcommand and a nested one. They should also check that a line already present in parts is not repeated, and that "tavokctl" in the middle of a line is left alone.